Two separate pieces of code lay out a resizable dialog's controls. The dialog resizer in the core library keeps its own list of recorded rectangles and its own resize logic, while the spread dialogs use a child layout engine kept under the spread code. Fixes to one do not reach the other, and core code cannot build on the spread one. I want a single layout engine, available to core, that both use. Existing resizer dialogs must behave exactly as now: unanchored labels and fields stay where they are.

Today CResizer holds the dialog handle, the client size recorded at attach, and a vector of Item records, each with the control, its id, its recorded rectangle and its edge flags. resize rebuilds every rectangle from those recorded values. That is the same job ChildLayout does for the spread dialogs with its horizontal and vertical flags and apply(). The duplication exists mainly because ChildLayout sits under spread, and core should not include spread headers. So I will move ChildLayout into core, updating the includes in the spread dialogs and constraint pages. Since it leaves the spread code, I will replace its strcasecmp toolbar check with base::equalIgnoringCase. CResizer then holds only a ChildLayout: resize() calls apply() and isAttached() asks isRecorded().

The two engines have different defaults. ChildLayout scales a child that has no flags (the trunc(farEdge * scale) branch). CResizer dialogs depend on unnamed controls staying put. After recording, attach has to mark every child as keep-near and keep-size, which needs a way to set flags on all children at once. setAnchor then maps the edges onto flags: Left and Right means keep near and follow far, Right alone means follow far with size kept, and with neither, Left (likewise Top). It still returns false for a control that was not recorded. While I am in layoutSpan I will stop the far edge from crossing the near edge when a dialog shrinks below its recorded size.

The members go from protected to private, so I need to check whether TwResizer or any other subclass reads dialog_, items_ or recordedClient_. The old code recorded the client size. I also need to confirm that what ChildLayout records gives the same offsets. Tests should cover these cases. Unanchored controls stay fixed after several resizes, a Left+Right control stretches by exactly the width change, and a Right-only control moves without changing size. setAnchor returns false for unknown ids, shrinking never produces an inverted rectangle, and isAttached is false before attach and true after.